The draw-settings test that checks which values 500 tickets show is split into a data function and a test body. Rows are built with QTest::addRow/newRow, and DrawSettings and QList<int> travel through QFETCH. Reading a case means jumping between the two halves, and a ticket that does not fit its settings stops the test with only that ticket's text. I want each case written as settings next to its expected values in one place. A misfit ticket should show up in the same compared list as the values. This matches how other table-style tests in the project are being written.

Today draw_settings_ticketsShowExactlyTheseValues_data declares two columns, a DrawSettings and a QList<int>. It fills rows from a table of highest numbers (11, 15, 25) with Low's top and High's bottom. It adds two daily rows, through a small daily lambda, and one bonus row. The test body fetches both, draws 500 tickets from Starts(), and checks each with QVERIFY2(TicketFits(...)). It gathers the numbers into a std::set, with a bonus recorded as 100 plus it, or 110 plus it when the ticket holds it too. Then it compares the set, as a list, against the row's expectation.

The trouble is mostly the shape. The settings live in one function and the assertion in another. Passing DrawSettings through QFETCH probably depends on it being usable as a Qt metatype. And a row name like "lotto 15 high" is all that ties an expectation to its settings. I want a single test where every case reads as "seen of these settings equals this span". Designated initializers can then sit straight inside the call.

So I turn the body into a local lambda, seen, that takes a DrawSettings and returns the ascending QList<int>. Each case becomes one QCOMPARE. The three lotto sizes stay a loop with structured bindings over a braced list of std::array, which means including <array>. The daily lambda is no longer needed, because the two daily cases write their settings inline. The comment about x * 0.3 for odd multiples of 5 rounding a half to even stays with the loop. The comment about the bonus encoding moves above the test, since there is no column comment to hold it now.

The fit check needs care. A QVERIFY2 inside the lambda could not stop the test properly, because QVERIFY returns from the function it sits in, and here that is the lambda, which must return a list. Instead the lambda inserts -1 into the set when TicketFits fails. When the ticket fits, it inserts t.numbers[0], which is already among the numbers and so changes nothing. A misfit therefore shows up as an extra -1 at the front of the compared list, and the expectation never contains -1. I lose the ticket's text in the failure message, which is a real trade-off, but the QCOMPARE output still names the settings through its expression. Reading numbers[0] assumes a drawn ticket always has at least one number, which probably holds for Draw but deserves a look.

Another edge is that QCOMPARE in a loop or sequence stops at the first mismatch, where data rows each reported on their own. Since these cases are cheap and rarely fail together, I accept that. The bonus expression keeps the same arithmetic, so "3/10 bonus 1-2 exclude 2" still expects 1, 3 to 10, 101, 102 and 111. That shows the excluded number can be the bonus and that the bonus can also appear on the ticket. That last compare needs parentheses around the QList sum so the macro sees one argument.

The test should pin down the same outcomes as before. Those are Low spans from 1 to 9, 12 and 20, High spans from 3, 4 and 8 up to the highest number, daily Low 0 to 6 or 1 to 6 with 0 excluded, and the bonus case above. It should also pin down that no ticket drifts outside its settings. The game table parse test elsewhere gets the same flattening so the two read alike.